Creating or sending an email first runs a check that scans the page and its files, and then the composition scans the whole page again. This is wasted work on large pages. The composition should reuse what the check already worked out, provided no file has changed since the check.

Today CComposeTask takes only a ComposeJob, the environment and a parent. Run hands the job to CMimeComposer, which plans the message from scratch. The check report already carries a plan, but it is dropped in OnCheckFinished. I'll give the task a MessagePlan by value, stored in m_plan, and pass it to the composer through UsePlan before Compose. The plan travels from OnCheckFinished through CreateEmailChecked, or through the send request's plan field for sending. It is taken only when report.figures.bSizeKnown holds; otherwise an empty plan means "plan afresh". The send path also reuses the composer's LastPlan for the 7-bit rewrite.

I considered having the task fetch the report itself, but passing the plan explicitly keeps the task independent of the check. CPreviewDlg::Recompose passes an empty MessagePlan, probably because its recomposition may follow edits. The composer is meant to fall back when the plan no longer fits (StillFits), though that logic still needs a look. Tests should show that a fitting plan skips rescanning and a stale or empty plan does not.